The command line has no headless way to round-trip a show file through the reader and writer, or to render a show's picture to a PNG. I want two new tool modes: one that reads a show file and writes it back out, and one that renders a show to an image, with optional engine time, a single output screen, and a "WxH" size. Both should run without the editor window, like the mapper import does.

Today parseCommandLine special-cases --software, then hard-codes --import-mapper as the only option that takes two arguments, filling importIn and importOut and skipping two positions when i + 2 < n. Everything else goes through the kOptions table of single-value member pointers. Adding --convert and --render as two-argument options by copying that if-block twice would triple the duplication. So I am generalizing the pair case into its own table, kPairs, where each entry holds a name and two std::string member pointers. That moves --import-mapper into the table beside the new ones. The loop sets a flag when a name matches and then continues the outer loop, which keeps the old behaviour where a pair option missing its arguments is silently consumed and not passed on to kOptions. The --render sub-options --time, --screen and --size are plain single values, so they go into kOptions. The parser only stores them as strings, and the tool checks and applies them later.

CommandLine needs the new fields, and toolMode() has to count convertIn and renderShow so these runs stay headless. The tool code that carries out convert and render still needs writing. A test should check that each pair option fills both fields, that a pair option with too few arguments leaves them empty, and that --time, --screen and --size are stored verbatim.